A type/token run writes its word filter again for every corpus file. The filter is converted for the corpus encoding, with "\w" replaced, and this takes milliseconds each time even though every file under the same encoding gets the same result. Large corpora slow down for no reason. The filter should be written once per encoding the run meets, and the arguments passed to the script must not change.

Today `plan.arguments` in `runTypeToken` rebuilds the filter for each file. It calls `typetoken::filterForScript`, then `regexModule::convertCharacters` with "\\w" for the file's `str_pm_encoding`, then `patternForCorpus`. The only thing keeping this cheap is a static, mutex-guarded map inside `patternForCorpus`. That map is process-wide, is keyed on pattern, encoding and use, and keeps only the last few patterns. It also does nothing for the `convertCharacters` step. I am dropping that global cache and moving the memo into each run, using a `WrittenPerEncoding` helper that holds the last writing and rewrites only when a file's encoding differs from the previous one. The search and sample runs get the same treatment, so type/token has to follow or it loses its caching completely.

In `runTypeToken` I build a `WrittenPerEncoding<std::string>` before the plan. Its callback does the full conversion chain, and the arguments lambda calls `filter(prefs.str_pm_encoding)`. That call stays under `if (filtered)`, so an unfiltered run never writes anything. Capturing `filter` by reference is fine because the plan runs within this function. The shared test should check that the sequence utf8, utf8, utf8, ansi, ansi, utf8 produces exactly three writings: utf8, ansi, utf8.